The program icon only comes in sizes up to 64 pixels, so it looks blurry wherever a desktop shows it large or on a high-density screen. The formula and about pictures also look soft on a high-density display if the program started on an ordinary screen. Both should stay sharp.

Right now programIcon adds the quorvel PNGs only at 16, 24, 32, 48 and 64 pixels. Anything larger gets scaled up from the 64 image. Resources at 128 and 256 probably need adding beside them, and then the loop can list them too. formulaPicture and aboutPicture build a QIcon from a single path. The comment above them counts on QIcon finding the @2x file by itself. QIcon only looks for it when the screen the program starts on has a high density, though. So a window later dragged to a high-density screen keeps the blurry 1x picture.

I could try to make the lookup react to the screen, but that is fragile. It is simpler to add both files to the icon explicitly, the base at 23×23 and the @2x at 46×46, through one small helper in an anonymous namespace so the two pictures share it. Then QIcon can choose by the requested size on whatever screen the picture is on. The outdated comment goes. A test could check that availableSizes of each icon includes the 128, 256 and 46 entries.